The test helper `resultWithin` writes the forked child's result to its pipe with its own partial-write loop. The main log reader has a similar hand-written read loop. The helper should use the project's shared file I/O routines, so descriptor handling is the same everywhere and is maintained in one place.

`resultWithin` forks a child that runs the callable and captures either its string result or "exception: " plus the message. The child then writes that string to `channel[1]` in a loop that advances by each `::write` return value. If any call returns zero or less, it calls `::_exit(3)`. Otherwise it calls `::_exit(0)`. The main log reader is moving to shared `fileio` helpers such as `readAll` and `openWithoutWaiting`, so this test loop is the same kind of duplicate. I will include `core/files/FileIO.h` and replace the loop with a single `fileio::writeAll(channel[1], result)`, exiting 0 on success and 3 otherwise.

The exit codes stay the same, so the parent side is unaffected. I still need to check that `writeAll` accepts a descriptor and a `std::string`, and that its result can be tested as a boolean. I also need to check how it handles EINTR. The old loop treated a -1 as fatal even on EINTR, so a retry there would be a small, harmless widening. A test should confirm that a long result crosses the pipe intact and that an exception message still reaches the parent.